Asking for a large team catalog costs far more memory than the catalog itself. The host builds the whole JSON answer as text and then compresses that text whole. The member inflates the whole body into one string before parsing it. For a catalog of a million files, that text is many times the size of the records it describes. Both ends should be able to compress and inflate gzip bodies a piece at a time, so neither holds the full text. The size limit and the existing error messages for oversized, truncated or corrupt bodies must stay as they are.

Today `Gzip` is one call. It sets up a `z_stream` on the stack with `deflateInit2` at `Z_BEST_SPEED` and a gzip wrapper (15 + 16). It sizes the output to the larger of an eighth of the input or 64 KiB, then feeds input in `kStep` slices, doubling the output when it fills. `Gunzip` mirrors it. It allows one byte past the limit, grows the output up to that cap, and stops once it exceeds the limit. It reports "the body ends early" when inflate wants input that is not there, and "gzip: " plus zlib's message for anything else. Both need the whole text in hand, which is exactly the memory problem.

On the compressing side I want an object the JSON encoder can feed repeatedly, and a call that closes the stream and hands back the compressed bytes. The deflate loop stays almost the same, but it becomes a member that takes a `last` flag. Only the final empty write uses `Z_FINISH`; ordinary writes loop while output fills, with `Z_NO_FLUSH`. The output buffer starts at 64 KiB on first growth and doubles from there. At the end it is trimmed and moved out. `Gzip` becomes a thin wrapper over it, so existing callers keep working. I keep the `z_stream` behind a `unique_ptr` because zlib's internal state points back at its stream, so the stream's address must not change if the owning object moves.

On the inflating side the JSON reader pulls characters, so a pull-shaped reader fits better than a push callback. Each `Next()` fills a fixed buffer of a chosen piece size and returns a view into it. It returns empty at the end or on error, with the error kept for the caller to read. That ambiguity matters: an empty piece does not mean success, so every caller must check the error after the loop. The limit is checked on the running total after each piece, and going past it fails with `kBodyTooLarge` and the same message text as now. At most one piece beyond the limit is ever inflated, and a body exactly at the limit still passes, as the old cap allowed. If `inflateInit2` fails, I drop the stream and set the error so `Next()` never touches it, and the destructor only calls `inflateEnd` when a stream exists. `Gunzip` becomes a loop that appends pieces and then reports the reader's error.

Elsewhere, the JSON reader needs an input that can refill from a pull function, plus a decode entry that takes one. The client's catalog fetch then decodes straight from the inflating reader. It maps a `kBodyTooLarge` error to its over-the-limit message and other errors to a plain "catalog" wrap. The host probably encodes its catalog answer straight into the compressing writer. It likely refers to files by pointer rather than copying them, which the JSON writer needs to support for pointers to records. How the host response ends up being sent still needs a look.

One subtle case is output that ends exactly as a buffer fills. The loop stops once `done_` is set, and the next call returns empty with no error, which is correct. Another is a `Z_BUF_ERROR` while input remains. That is not an error; it just means "feed me more", and the refill at the top of the loop handles it.

Tests should pin down several things. A round trip through several writes must inflate to the concatenated input, and so must an empty input. Inflating with small and large piece sizes must give identical results. A body inflating to exactly the limit must pass, and one byte over must fail with `kBodyTooLarge`. A truncated body must give "ends early", and garbage must give a gzip error. JSON pulled in pieces of any size, including one byte, must read the same as the whole text.